Exporting a large recipe collection is slower than it should be. The writer takes each recipe as text, converts every field back to UTF-8, and hands the device one small write per recipe. I want the export to work from the recipes' stored UTF-8 bytes and write to the device in fewer, larger pieces. The file it produces must stay byte for byte what it is today. That includes fields whose bytes are not valid UTF-8 and fields that begin with a byte order mark. Existing files and anything that compares exports must keep working.

Today `Writer::add` takes a `Recipe`. It clears `m_entry` and walks `FieldsByKey`, an array of pointers into `Fields` kept in key order. For each field it reads the `QString` through a member pointer and converts it with `toUtf8()`. It escapes the result with `appendJsonString` and then calls `put` for that single recipe. The cost therefore scales twice with collection size. Every field is decoded into text and encoded back, and every recipe becomes its own device write.

The recipes already exist as UTF-8 bytes, so `add` should take them in that form, one byte array per field in `RecipeFields` order. The pointer table then becomes an index table of places, so one index selects both the key in `Fields` and the bytes in the recipe. Instead of writing each recipe, I'll append it to a kept buffer, `m_pending`, and call `put` only once the buffer reaches about 64 KiB. After a flush I'll `resize(0)` rather than clear, so the buffer keeps its capacity. I could rely on the device to buffer writes, but the writer only sees a `QIODevice`, and whether any given device buffers still needs a look. Batching in the writer works the same for every device and keeps `put` as the one place where writes happen.

Byte-identical output is the hard part. Valid UTF-8 can go straight to `appendJsonString`, which escapes bytewise. Before, the bytes went through text first, probably via `QString::fromUtf8`. That turns each malformed sequence into a replacement character and drops a leading BOM. So when the bytes are not valid UTF-8, or start with `EF BB BF`, I'll take that same detour, `QString::fromUtf8(...).toUtf8()`. Only the odd fields pay for the conversion.

`finish` has to flush whatever is pending together with the closing text, in a single `put`. An empty export still needs no leading newline before `]`. Callers of `add` must now build the byte form, and the header changes to the new signature and the renamed member. If a `put` fails partway through, the failure should still reach the caller of `finish`. Whether `finish` folds in `m_written` or only returns the last `put` still needs a look.

Tests should compare the new output, byte for byte, with output from the old text path. They should cover an empty list, a single recipe, and enough recipes to cross the flush threshold more than once. Fields with escapes and control characters belong in the set, as do invalid UTF-8 and a leading BOM. A device that refuses writes should make `finish` report failure.